The two flash download job classes have opaque names, DotMtxthread for the font library and Flashthread for the firmware image. Neither name says what the job downloads, and neither is actually a thread. They should get descriptive names so that call sites in the command-line tool, the tests and the tools read clearly. Behaviour must stay the same.

In this function, download picks a job from FlashKind: a DotMtxthread for Font and a Flashthread otherwise. It hands the job the link and the file, then reports progress to ctx.err. Both classes are thin subclasses of FlashDownload that only pass FlashKind::Font or FlashKind::Firmware to the base. So the names hide the one thing that differs, and "thread" suggests a threading model they do not use. The same wider effort is renaming Thardsetf, TMainForm and TTimeF to descriptive names. I am keeping the FlashDownload base and the kind enum as they are and renaming only the two subclasses, which is the smallest change that makes the choice here readable.

The constructors keep their signatures, so this call site only swaps the type names. Every other user has to change with it: the test rig that shortens startLimitMs and blockLimitMs, the standalone download harness, and the class declarations with their Q_OBJECT. Those declarations need moc to run again. Nothing should change in behaviour, so the existing download tests only need to compile and pass against the new names.